Reading one series from a tucson decadal file cannot be done today without a console. The reader writes title records and notes straight to the console and to an optional echo stream. It pauses and stops the run when records are damaged, and it hands "#"-marked series to the header-driven reader by itself. This makes it hard to test or reuse the decadal reading on its own. It should be possible to read a series and get back the values, every title record and note met (in order), and how the reading ended. The existing trrw_read behaviour on the console must stay exactly as it is.

Right now SeriesReader holds a Console& and an echo pointer and acts on them as it reads. show_title prints the data title or the other title records and fills the header lines. next_parsed, data and end_of_series call console_.say for notes about records out of place, skipped years and empty series. refuse calls pause_and_stop, too_many_titles throws Stop, and header_driven calls datar itself. So reading and reporting are tangled together. The only way to see what a series produced is to run it against a console and scrape the output.

I want the reader to be a pure step: given records, it returns a record of what happened. The header declares the result, TucsonReading, with a SeriesRead, a vector of TucsonMessage (data_title, title, note) and a TucsonEnd (series, header_driven, refused, title_limit), plus a text that carries either the 80-column record or the stop message. read_tucson_series becomes the console-free entry point. trrw_read keeps its signature and replays everything: it reports the messages, then branches on the end.

In the reader itself, show_title becomes keep_title. It pushes the trimmed record as a data_title for the first title of the call and as a title otherwise. It still sets s.text for the first and the header lines for the first three, using the 80-column cut padded to 85 as before. A note helper replaces console_.say. For the two stops, I considered returning a status up through title, data and next_parsed. But refuse is [[noreturn]] and is called deep inside data and next_parsed, so threading a result back would touch every path. Instead, a local Refusal struct is thrown and caught once in read(). That returns whatever series and messages were gathered, along with the end kind and the text. Console, echo and max_years members go away, since max_years now only matters to SeriesBuilder and to datar.

header_driven still puts the record back on the stream, then returns field(r80, 80) as the text. trrw_read calls read_header_driven. That function does what header_driven did before: it runs datar, sets the id from the first 8 columns of the title, echoes the title and marks end of data on the file. Ordering matters here. Messages are reported before the header-driven read, the pause or the Stop, which matches the old order, since titles and notes were always printed before these events. In the refused case pause_and_stop does not return, so it must not fall into title_limit. It is [[noreturn]] as far as I rely on it, which is worth confirming.

While I'm here, the repeated static_cast<std::size_t>(x - 1) indexing gets replaced with at() from series/index.h, as elsewhere. The test file's local TucsonReading struct collides with the new public type, so it becomes FileReading.

Tests should pin a few things. Existing trrw_read output, messages and stop texts must stay unchanged, including the title-limit message and the damaged-series cases. read_tucson_series should return the messages in order with the right kinds, the header lines set for the first three titles, and end == refused with the same text for a ring-width file that ends before its marker. It should return title_limit when more than 25 titles arrive with title_limit on, and header_driven with the record still unread on the stream.